At start-up, when the program finds a file, offers to take it over, and then refuses it because it is not a usable database, the start-up stops with "take over" as its last choice. Instead, after the refusal the user should see the four no-database choices again and be able to pick another way. Leaving from there should end the program cleanly, with exit code 0, and without creating the main window.

Today the take-over test checks `created` before it looks at which file was found. So both branches expect the window to be created. In the refusal branch it only checks that the "DBCopiedSet" message never appears, that no database is open, that no vozlog.fdb was copied into the data folder, and that `noDatabaseChoice()` stays "prevzit". A refused take-over is a dead end: the user never gets back to the choices. That does not match the same refusal in `useFileThatIsNoDatabase`, where the four choices show again and a database chosen then is used. I want the start-up to go back to TfmNeniDB after the TfmError refusal, in the same way.

In the test I move `QVERIFY(created)` into the "database" branch, because only a real take-over should succeed. In the refusal branch I check that the classes shown from index 5 on are exactly TfmError and then TfmNeniDB. I also check that `created` is false, that `window.exitCode()` is 0, and that `noDatabaseChoice()` ends as "konec". That pins both the loop back and a clean exit. The scripted dialogs probably need an answer that leaves at the second TfmNeniDB, which I still need to check.